Reading a device's OTP area fails on boot loaders that stall a read running past the bytes the OTP alternate declares, so those devices lose their unique ID. The OTP blocks, lock bytes and unique ID should be read correctly however the boot loader handles reads past the area.

Today ReadOtpArea makes one ReadMemory call from kOtpAddress for kOtpReadLength bytes, which is 540. That is the 16 blocks of 32 bytes, the 16 lock bytes and the 12-byte unique ID. Done counts as Complete. A short answer still passes as long as it delivered at least kUniqueIdOffset bytes, and after that the ID is read on its own. The alternate only declares 528 bytes, so the 540-byte request reaches past the area. Nothing documents what a boot loader does then, and some stall, which makes the whole read fail. Upload also always asks for local.size(), a full block, so even a shorter length would overrun the area.

My plan is to read exactly kUniqueIdOffset bytes, keep Aborted as Aborted, treat anything else other than Done as Failed, and drop both the delivered counter and kOtpReadLength. Upload has to ask for just min(length, kDataBlockSize) bytes when a read fits in one block; longer reads keep requesting whole blocks. The existing separate double read of the ID stays as it is. In the enumeration test, the clear-byte check moves to kUniqueIdOffset + kUniqueIdSize. A new info test should show the unique ID is reported whether the simulator answers an overrun with a short frame, a stall or a whole window.